When the settings cannot be saved, the program says nothing to the user. Pressing OK in Preferences appears to work, but the choices are lost when the program quits. One way to reach this state is when something other than a readable file sits where settings.ini should be. The user should see a message box after every OK that fails to save, and it should give the path and the reason. Cancel should show nothing. The chosen values should still apply for the current run, and whatever occupies the settings path must be left untouched.

Today the main dialog calls UpdateINI when Preferences returns IDOK and ignores the outcome, since the function returns void. At startup, a nonzero result from LoadSettings only prints "Settings will not be saved in this run." on stderr. So the only trace of a failed save is on standard error, which a GUI user never reads. My plan is for UpdateINI to return a bool, and for the reason to be kept as "<path>: <reason>" so a caller can fetch it with TakeSettingsSaveError. A shared ShowSettingsSaveError in the preferences code will build the message box: a lead line, then the reason, then a note that the changes last until quit.

The stored reason has to be cleared before the save it describes. If it is not, a reason left over from startup, which was already reported on stderr, would show up after an OK that actually succeeded. The OK path therefore takes and discards the old reason before calling UpdateINI. Apply restarts audio, which probably saves inside it, so OnApply also clears the reason first and shows whatever is collected afterwards. LoadSettings will print its own line about the unreadable file, and the extra message in the SHIMAPPMSG_AWAKE_FROM_NIB handler goes away. A file that cannot be read whole must never be rewritten. It is moved aside or left as it is.

The test places a directory at the settings path. It checks the stderr line "Is a directory" at startup. It then presses OK twice and expects one alert each time, with both the lead text and the path with its reason. It checks that mAudioIOVS holds the new value, that Cancel adds no alert, and that the directory is still there.